The macro write operations of the settings database (rename, update, add events, delete, delete events, replace events) only report true or false. A caller that wants the message naming the file, the cause and what to do has to ask the thread's failure count separately afterwards. Also, deleting a macro or replacing its events keeps going after a failed statement and can commit a partial change, which breaks the promise that a failed write changes nothing. These writes should return the store error directly, and any failure should leave the database untouched.

Today RenameMacro, UpdateMacro and DeleteMacroEvents return the bool from RunCommand. AddMacroEvents rolls back on the first failed insert and otherwise returns transaction.End(). DeleteMacro and ReplaceMacroEvents behave worse. DeleteMacro runs both DELETE statements unconditionally and then calls transaction.End(). If the macro row fails to delete but the events do, the events deletion is committed and the caller still gets false. ReplaceMacroEvents keeps inserting after a failed insert, and even after a failed delete, and then commits whatever succeeded. That contradicts the class comment that a failed write changes nothing.

RunCommand and RunQuery now return a Status that carries a kStore error built by StatementError, with the same text that is counted for the thread. So the single-statement writes only need their return type changed. For the transactional ones, SettingsDatabase now has Finish(transaction, first): it rolls back and returns the first error if there is one, and otherwise commits. If the commit fails, it turns that into an error through LastCountedError, because the commit failure was counted like any statement. I use Finish instead of hand-writing rollback and End in each function, so that all the macro writes share the profile code's rule of stopping at the first failure, rolling back and reporting that failure. Keeping bool and letting callers call StoreCheck is exactly the indirection this change is meant to remove.

AddMacroEvent returns an int row id, not a Status, so when it returns 0 I take the error text from LastCountedError, which reads the thread's last counted failure. That relies on RunInsert counting every failure it returns 0 for, which the header comment states. DeleteMacro has to run DeleteMacroEvents only if the first delete succeeded. ReplaceMacroEvents has to check the running status before each insert, so that both a failed initial delete and a failed insert stop the loop. An empty event list still ends in a commit and a success, as before. A rename or update that matches no row stays a success, as it was with bool.

The header declarations for these six functions need the same return-type change. Callers in the UI and the device worker need a look: anything that uses the result in an if probably still works if Status tests as true on success, as the new code's own `if (first)` suggests. But a caller that stores the result in a bool, or compares it with true or false, will need .Ok() or will have to take the message.

A test should make one statement fail inside each transactional write and check three things: the returned error has kStore and the counted text, DeleteMacro leaves both the macro row and its events in place when the second delete fails, and ReplaceMacroEvents leaves the old events untouched when an insert fails. It should also check that an empty ReplaceMacroEvents or AddMacroEvents succeeds, and that RenameMacro on a missing id succeeds.